The emulator cannot save a running game and resume it later. A state file has to record which game it belongs to: the driver, the exact ROM set that was loaded and the description file it came from. Loading such a file into a fresh machine must refuse a mismatch and must bring back the frame and cycle counts. Without this, a restored session cannot be shown to be correct, and it cannot resume bit for bit.

At the moment EmulationRun keeps the installed MachineDriver and driverName_, but it does not keep the driver table row, the ROM set or the description path that Start used. It also only lets FramesRun and CyclesRun be read. An encoder needs those facts to stamp a state file, and a decoder needs them to refuse a file from another game or another ROM dump. The ROM loader will now compute an FNV-1a checksum over the files' bytes in load order and report it in RomLoadResult. Start will store that value in romChecksum_ and the row in row_.

I'll expose these through read-only accessors rather than having the state code parse the description again. Start already has all of it in hand. descriptionFile_ is set at the top of Start, taken after the last '/' or '\\', so a file saved from one folder still matches in another. row_ is cleared at the top too, so before the first Start, and after a Start that fails early, it is null. SetCounters lets a restore carry its own frame and cycle counts. A test should save in the middle of debug stepping on every bundled board, restore into a freshly started machine, and check that the hashes and breakpoint hits match. It should also check that a file from another driver is refused and leaves the machine alone.